A failed TIdHTTP request can raise several unrelated exception types. Callers have no single type to catch for "the request failed" other than the generic Exception. The oversized-body failure has no defined type at all. I want every request error to share one catchable base, EIdException, and each kind to be documented, so callers can handle network failures without also catching unrelated errors.

Today EIdHTTPProtocolException (which carries ErrorCode) and EIdSocketError each derive straight from Exception, and nothing ties them together. The implementation also has failures that fit neither type. One is the HTTP library failing to start, either in global init or when the handle is created. The other is a body larger than MaxBodyBytes, which the write callback aborts. Throwing a plain Exception for these would make them look like any other error. Throwing EIdSocketError would be wrong, because the connection itself is fine.

So I'm adding EIdException between Exception and both existing types, which matches the Indy-style naming already used. It inherits Exception's constructors. EIdSocketError inherits EIdException's constructors instead. EIdHTTPProtocolException keeps its (code, message) constructor and ErrorCode, and now forwards the message to EIdException. I'll note on MaxBodyBytes that an oversized body raises EIdException. Tests should check that an oversized body, a refused port and a non-2xx response can all be caught as EIdException, and that the protocol error still reports its ErrorCode and status-line message.